Which meter model does what is written as literal model numbers and suffix characters in many places. The frame decoder checks 520, 540, 560 and 580 directly. Other code checks `ModelSuffix == 'D'` or tests a model number itself. These checks have started to disagree. For example, the panel's dew-point display test does not ask the same question as the decoder's, and the windows fall back to 580 when no meter is identified.

Each model's behaviour, such as what status bit 5 means and whether the record bits apply, should be decided in one place. Decoding, panel, logger and download should all follow it, so a model behaves the same everywhere.

Today `decodeStatus` works out two model-dependent facts inline. It treats a model as recording when it is neither 520 nor 540. It gives status bit 5 a different meaning by model: hour/minute on the 520, REL on the 540, clock mode on the 560 and 580, and nothing for any other number. Later, `applyModes` checks `id.MeterModel == 540` again to decide whether to track the REL reference. The dew-point questions go through `models::isDewPointVariant` and `models::holdMeansDewPoint`. So within this one file the knowledge about models is split between hard-coded numbers and a small helper namespace.

I want the decoder to ask one per-model description instead. `decodeStatus` gets the traits once. It takes `recordBits` for the recording flag and switches on the bit-5 meaning. I spell out every enumerator, `Nothing` included, and leave out `default`, so the compiler flags the switch if a new meaning is added. `applyModes` should not repeat "540". The real rule is that the REL reference is tracked wherever bit 5 means REL, so I test `bit5 == StatusBit5::Relative`.

The dew-point helpers move alongside the traits, so their calls lose the `models::` prefix. I could have kept the namespace and only added a lookup table. But the other users also need the same dew-point and suffix questions: the panel's Hold key and dew-point display test, `replayGraph`, and the logger's dew-point column. Having one header answer all of them is the point of the change. Those users change at the same time. `isDewPointDisplay` stops comparing the suffix to `'D'`. `DpTimerWanted` and the Hold key use `holdMeansDewPoint` instead of `facts.twoTemperatures`. The download takes its sample size from the traits, and the logger's T2 and caption choices come from `logsT2()`.

The edge case I need to watch is an unidentified or unknown model. The old decoder treated any number other than 520 or 540 as recording, and gave bit 5 no meaning unless the model was 520, 540, 560 or 580. Now that the stored defaults become `kUnidentifiedModel` instead of 580, whatever `modelTraits` returns for an unrecognised number decides both of these. That fallback entry still needs a look, so that frames from an unidentified meter decode as they did before. I also need to confirm that the 520, 540, 560 and 580 entries reproduce the old recording flags and bit-5 meanings exactly.

Tests should run `decodeStatus` for each model with bit 5 set. Each time, exactly one of `HourMinute`, `RelativeOn` or `ClockMode` should come out true, or none of them for an unknown model. The tests should also check the recording behaviour for each model. For `applyModes`, a rising REL edge should capture `RelReference` on the REL model and leave it alone on the others. The dew-point path, meaning `HasDewPoint` and the shifted `ShownT2` in hold, should behave as before for the dew-point variants.